When a build names no update server and the user has "check for updates on startup" turned on, the startup check still behaves as if it ran. It may report an update outcome in the main window's status line. It may also record today as the day of the last update check, which hides when a real check last happened. The startup path should stay silent in that case. The saved last-check date should stay as it was, and the scheduled run should start as it normally does after a startup check.

The update check ends through the worker's finished path even when there is no update address. The main window probably treats any finish as a completed check: it writes a status message and stamps the last-update date into the program options, then starts the schedule thread. When the address is empty, nothing was asked of any server, so the window should not claim that a check took place. The fix belongs where the worker decides there is no server. That spot should leave the last-update date untouched and let the window know there is nothing to report. The window should not guess this from some side effect. The schedule must still start, or the startup flow would stall.

The test clears both the override and the environment variable. It skips if the build itself names an update host, since then it could not reach the no-server branch. It turns on the startup check, sets an old last-update date, saves, and arms a schedule due the next day. After the window loads, the test waits for exactly one ScheduleThread. It checks that the status label mentions nothing about an update. It then confirms the date is unchanged both in memory and after reloading the options from disk, so a stray save would also be caught. The worker-level test for the no-server case should pin the same rule about the date.